The normalizer that turns traced calls into stable text does not recognize open-file handles, the kind the simulated machine's call table hands out for opened files. So a file handle is not printed with a stable name the way snapshot, process, find and library handles are. When such a handle is closed with CloseHandle, it is not matched back to the file it came from. Traces that open and close files should normalize as reliably as traces that use the other handle kinds.

At present the Normalizer tracks handles per kind in handles_, keyed by a kind letter. It knows L, F, T, R and H. Calls that take a handle of a known kind resolve it through HandleName. CloseHandle is typed '?' because it may close either a snapshot or a process, so it first tries 'T' and then falls back to 'R'. The fallback marks the result per-process. On the close, CloseHandle erases the identity from both the T and R maps. The naming prefix table has entries for lib, find, snap and proc. A file handle, presumably 'O' in sim/calls.def, has none of this support, and it will probably need a look there to confirm the letter.

I'll treat 'O' as a peer of T and R. That means adding an "O" case next to the other handle kinds, a "file" prefix when naming a newly issued handle, and an erase from handles_['O'] in CloseHandle. In the '?' branch I check 'O' after 'T' and before 'R'. The process fallback is the only one that sets perProcess, so it has to stay last. Any handle not found as T or O still lands on the process path, as it does today. I also update the comment about kinds so the call table legend lists O. A test should open a file, use the handle, and close it with CloseHandle. It should check that the close shows the same file name and is not marked per-process. It should also check that a second open after the close gets a fresh, consistent name.